The agent's environment cache keeps a full deep copy of every VM and template record, devices included. The configuration operator already holds those whole records, so this second copy costs a large share of the agent's memory per VM. The cache should keep only what its readers actually use: the id, the parent's id, the status, and the configuration's name, host name and guest system.

Today `insert` stores a deep copy made by `copyOf`. It writes the record through its derived writer into a message and reads it back with the derived reader, so a derived record keeps its type and all its devices. `getEnvCopy` makes a second deep copy the same way for every reader. The comment I'm writing puts that duplication at about a third of the agent's memory per VM. The readers probably only need the id, the parent id, the status and a few configuration fields. The memory collector needs only the status, so I'll switch it to `getStatus` and avoid a copy altogether. Other callers still need a look, to confirm they read nothing beyond the summary fields.

I'll build the summary by hand as a plain `QXLEnv` with a fresh `QXLEnvConfig`. The name and host name are each copied only when specified, and the OS only when `ID_OS` is present. I could keep the serialising copy and strip the devices afterwards, but that still copies everything first. It would also keep the derived types the readers don't need. A record with no config becomes a summary with no config. Since insert can no longer fail on the copy, its contract shrinks to an empty env or a missing id. The header comments must say the returned record is plain, no longer the derived type. Readers get copies of the summary, and each copy has its own config, so what one reader changes never reaches the cache or another reader. A test should check that a cached env round-trips its name, host name, OS, parent and status, and that changing a returned copy leaves the cache untouched.